The peer SMS service's prices and free allowance don't match the real price list. It charges 10 tenths per part, gives five free SMS, and counts parts roughly. The send-window tests hard-code the old balance and allowance, so they break once the service is corrected.

In this test file, the send-window tests assert literal values. The credits after two delivered parts are checked as 980, and the free-SMS allowance after one free send as 4. Both numbers come from the peer service's old defaults: a part price of 10 and a freeLeft of 5.

The service now charges 15 per part and starts accounts with two free SMS a day. The literals would fail, and they would break again at the next price change. So I express them in terms of the service's own values: 1000 - 2 * PeerSmsPartPrice, and TPeerSmsAccount{}.freeLeft - 1. I choose this over updating the literals to the new figures because it ties each test to the pricing it exercises rather than to a snapshot.

The starting 1000 credits stays a literal, as it does in the other test files. The tests still pin down the important behaviour: only delivered receivers are charged, and a successful free send uses exactly one allowance. Sibling tests in other files need the same treatment.